Timed waits in background work do not end when their owner goes away. If the Capture One upload manager is destroyed during its first-check delay or its polling interval, the waiting job stays suspended until the full delay runs out, which can be an hour. Any timed wait should end as soon as its owner stops or is destroyed, and the job should then finish cleanly.

AnalyticsManager already handles this, but only for itself. Its private `pause` helper builds a local `Waker`, starts a single-shot `QTimer`, routes both the timer's timeout and `m_stopping`'s `Waker::woken` into that waker, and awaits it with `SignalWaiter`. CaptureOneUploadManager does not: `exportAndUpload` and `uploadOriginals` call `QCoro::sleepFor`, and nothing interrupts it. When the manager dies mid-sleep, the coroutine keeps waiting, and the `self` check after the sleep runs only once the full duration has passed. Instead of copying `pause` into a second class, I'm moving the idea into a shared platform helper, `interruptibleSleep(duration, sender, signal)`, that resolves on either the timer or the given signal. AnalyticsManager passes `&m_stopping, &Waker::woken`, so `pause` and its header declaration go, along with the `SignalWaiter` and `QTimer` includes. The upload manager passes `this, &QObject::destroyed`. The existing `self` checks after each wait still decide whether the job goes on.

One edge case matters: the helper must own its timer and connections so that nothing dangles after the sender is gone. For the test, I'm adding a "first look at the folder" row to `destroyedWhileAJobWaits` with `firstCheckDelay` set to 1h. It waits for the export-completed line, resets the manager, and checks that the job is ready right away rather than an hour later.